The message catalogue's text ids are plain integers. Any int can be passed where a message id is expected, so a field index, a combo position or a count can end up in a msg() lookup without a compiler warning. The bare names also share the global scope with other names in the settings code, such as Immobiliser, GpsModule and OperatingMode. I want message ids to have their own distinct type. Passing the wrong kind of value should fail to compile, and every call site should say clearly that it names a message. Displayed texts and the catalogue contents must stay exactly as they are.

Today most callers write msg(SomeName), and SomeName is an unqualified integer constant. On the settings main page, addOperatingModeRow even loops with an int over ModeSilentAlarm, ModeFullAlarm, ModePlipMinusAlarm and ModePlipPlusAlarm and hands each one to msg(). Nothing stops an unrelated int from going in there. FieldId is already a scoped type, so the same row can mix a typed field id with an untyped message id. Some message names also match FieldId and CfgKey enumerators (OperatingMode, GpsModule, Immobiliser, SirenType-like labels). Today they only stay apart because those enums are scoped and the message names are not. That is fragile.

My plan is to turn the message ids into a scoped enum, MessageId. msg() will take that type, and a small messageSlot() function will give back the integer slot wherever the catalogue really needs an index. I prefer this to a plain unscoped enum named MessageId, because an unscoped enum still converts to int implicitly and would still dump its names into the surrounding scope. I also prefer it to a wrapper struct. A scoped enum keeps the values constexpr-friendly for arrays such as kPhoneNumberLabels, and the catalogue tables can still be indexed through one explicit conversion.

The bulk of the work is mechanical: every msg(X) becomes msg(MessageId::X). On this page that covers the grey-wire, hazard, CAN control, power-window, anti-hijack, AUX, immobiliser and siren lists. The loop variable in addOperatingModeRow becomes a MessageId. The literal labels stay literal, because they read the same in every language: "Rearming:" and the grey-wire length strings "0", "200 ms" and so on. The order of the list entries must not change, since setListIndex and the field references depend on combo positions. Longer qualified names mean re-wrapping the initialiser lists, but their contents and order stay the same.

Other files need the same treatment. phoneLabel should return a MessageId and keep its modulo over a three-element array. cfgKeyLabel's switch maps CfgKey values to msg(MessageId::...). The GSM page's kPhoneNumberLabels array and its threshold and SIM PIN rows change too. Anything that stores a message id in an int, or does arithmetic on one, has to be found and changed. I expect the compiler to point these out, which is the whole point of the change. Any remaining int-based catalogue access needs a look so that it goes through messageSlot explicitly.

On the test side, the catalogue tests index texts by integer slot and iterate textIds() as ints. I will keep text(int, int) and add an overload taking MessageId that forwards through messageSlot. The EnglishTexts cases then hold MessageId values and print messageSlot(c.id) on failure. The Polish-identical check should compare against a set built from messageSlot of Immobiliser and the four device names.

The tests should pin down that the scoped ids resolve to the same texts as before. That covers the title format, the firmware-version message, the several "disabled" entries and the update-server text in both languages. It should also confirm that the set of texts Polish leaves identical to English has not shifted. A static check that int does not convert implicitly to MessageId would lock in the new guarantee.